The login test that checks an unknown user key answers no sooner than a wrong password relies on wall-clock timing. It compares medians of a few runs against loose ratio bounds, so it is noisy on a busy machine and still only approximates what matters. I want a deterministic test instead. It should confirm that every failed login runs exactly one password check, and that this check runs against a hash with the same parameters the real hashes use.

Right now `verificaSinUsuario` keeps its dummy Argon2id hash as a static local, calls `verifica` against it and returns false. Nothing outside can see that hash or tell which hash a verification ran against. `verifica` starts libsodium, returns false for an empty or oversized stored hash, and otherwise calls `crypto_pwhash_str_verify`. The only way to test the unknown-user path is to time it, which is why the current test measures durations.

I'll move the dummy hash into its own accessor, `hashSinUsuario`, so a test can compare against it. I'll add `parametrosDe`, which keeps the first four `$`-separated fields (algorithm, version, and the m/t/p costs), so a test can assert that the dummy and a stored hash cost the same. I'll also add a process-wide observer, set through `observaVerificaciones`, that `verifica` calls with the stored hash. I call it before the empty/length check, so even a verification that bails out early is counted. An empty function turns the observer off, and tests must reset it afterwards because it is static and unsynchronised.

The test should cover a wrong password and an empty one, for both an existing and an unknown key. It should also cover a key that matches only when case is ignored and is then refused. Each case should record exactly one verification against the expected hash. Finally, the test should check that the dummy hash accepts no password, here the empty one.